When a page's own rule puts a value into an editor that carries an out-of-range mark from a read or an opened file, the mark disappears. This happens even with the rule's signals blocked or when it only sets the bits of a bit widget. The refusal to save then no longer names what the source gave, and that value is lost. Only the user's own input should clear a mark. A rule that widens a box's range should give the source's value back unmarked, and narrowing it again should mark it again. Reset defaults should drop a kept source value.

Today the marks tests expect a value that reaches a marked editor to clear its mark, whatever carries it. In userActionClears, a rule that moves the address with its signals blocked counts as cleared, and so does a rule that sets the bits of the marked Relays widget. Only a rule that leaves the value unchanged, or an edit of another row, keeps the mark. So the mark code probably listens for any value change on the editor and cannot tell a user's edit from the page's own logic.

That is wrong for the source's value. In the test model, MarksModel, a read of 200 into an address box with maximum 127 shows 127 and marks the row "Modbus address: 200". If the mode rule then moves the address, or changes its range, the mark goes and 200 is forgotten. Nothing then stops a save of a value the device never held, and if the rule later widens the range, the box cannot show the 200 the source gave. I want the mark to follow the user's own input only: typing, stepping, clicking a bit, or choosing in a combo.

I could keep clearing on any change and only filter out blocked signals. The cases show why that fails: a rule with its signals sent looks the same as a user's setValue, and a blocked one sends nothing at all. The rule has to be "a rule never clears a mark by a value of its own". So clearing has to come from user-input events, and the box has to keep the source's value beside its displayed one. The page can then offer that value again when the range allows it, and mark it again when the range narrows. The user's own number discards the kept value. Reset defaults must discard it as well, or a later widening would bring back 200 after a reset.

The "defaults only" path in clearedByEachPath changes meaning. The defaults give values but clear no mark, so a series without clearMarks keeps both "Mode: unknown (255)" and "Modbus address: 0". The special case that set `left` only after the low read goes away. Reset defaults through set_fixed_config still clears every mark, including the bit mark outside the trees.

The other tests need a look too. Anything that clears a mark with setCurrentIndex or a programmatic setter will now leave the mark. In the VRT-271 unknown-sensor test and in checkMarkedRowRefused, that step has to become key clicks on the combo. The plug-in edit helpers also gain arrow-key round trips for the same reason.

The tests should pin this down. In userActionClears, add a rule with its signals sent, expect the blocked, sent and bits rules all to keep the mark, and add a user's click on a bit of the marked bit widget that does clear it. Where the address stays marked, markedRows must still read "Modbus address: 200". The new sourceComesBackWithItsRange test walks the range rule. Widening gives 200 back unmarked, with an empty style sheet, the plain "Bus address" tooltip, and "Address = 200" in the saved text. Narrowing shows 127 and marks 200 again. Typing 210 ends the kept value. After Reset defaults, widening leaves the box at 1 with no marks.